The printed and PDF Today page does not lay out well for a small landlord's figures. For an ordinary property list it should fit on one landscape sheet, arranged like the Today window: the rent table on the left, the lease, vacancy and check sections beside it on the right, and the year-at-a-glance chart underneath both, with nothing past the page margins. When the rent list is too long for one sheet, the table should carry on to the next sheets, the first sheet should be full, and the chart should come after the table.

Today, `ComposeTodayPage` saves the surface's preview and orientation settings, switches to landscape with a 720-twip margin, and composes the sections before putting the settings back. The surface offers paragraphs and tables, and its tables always start at the left margin. I expect that means the sections are stacked one below another across the full width, and the year chart is dropped in after them at whatever height is left. That wastes the right half of a landscape sheet. With a dozen or twenty tenants it probably pushes the chart onto a second sheet, or squeezes it against the bottom margin, which does not match the window.

My plan is two columns. The rent table takes a fixed left width, and the other sections sit in a right-hand column. Because tables cannot start anywhere but the left margin, the right column is a table whose first column is an empty cell as wide as the offset. A small helper that knows its offset and width keeps that detail out of the section code. I also want the chart sized to the room that is left, between a minimum and a maximum height, instead of at a fixed size. To know that room, I compose the page first on a surface whose printer does nothing, read where the lower of the two columns ends, and then compose for real. The other option the code suggests is a fixed chart position with a fixed height. It is simpler, but it breaks both ways: it leaves a gap when there are few tenants and it overlaps or overflows when there are many.

The edge cases are the ends of the range. With zero tenants, the rent section is only a header and totals, so the right column may be the taller one. A rent error replaces the table with a line of text. With a very long rent table, the surface should break the table across sheets as usual, and the first sheet must not be cut short just to hold the chart. The chart then goes onto the last sheet under whatever remains, and it must stay whole, never split across a break. The saved orientation and preview settings still have to be restored at the end.

Tests go in the Today page test file, built from a helper that makes figures of a given size: that many rent rows with every third one late, four leases around today, two vacant units, three checks and the sample year. For 0, 12 and 20 tenants I want one page with 26 rects and 2 polylines, the "Vacant units" heading more than 6000 twips to the right of "Rent this month", and every text placed before "The year at a glance" sitting above it. Every bar should be below that heading and above the bottom margin. Every text should be within the margins, with a 60-twip allowance on the right edge for text width.

For 90 tenants I want more than one page, with the first and last tenant and "Vacant units" all present. The lowest text on the first page should lie within 600 twips of the bottom margin. All 26 rects should be on the last page, together with the chart heading.

The window test's check for red late rows is being relaxed elsewhere at the same time. That is separate from this layout work.